The admin tool's source does not follow the project's formatting style. Single-line function bodies and single-line loop bodies sit on one line with their header. The admin source should be reformatted so the codebase reads consistently and automated format checks pass, with no change in behaviour.

In the admin tool's main source, `flag` keeps its whole body on the line of its signature. In `main`, the help branch has a range-for over `registry()` with its `out` call on the same line. The other sources use the same compact form, and they are being brought to one style. That style probably comes from a formatter configuration. It breaks short function bodies onto their own lines and puts a loop body on the next line. The compact forms here break that rule. I am only moving lines. `flag` still returns whether `args` contains `name`, and the help loop still prints each registry entry's usage with two leading spaces.

I am not adding braces to the loop body, because the rest of the tree keeps braceless single statements. Rewriting logic in the same pass would make this harder to review.

No new test applies, since nothing changes in behaviour. Running the formatter in check mode over this file should report no differences afterwards. The existing build and the help output (exit code 2 with no arguments, 0 for `help`) should stay unchanged.